The dense-matrix helpers write their diagnostics straight to standard output with std::printf. Examples are "Number of rows of the two matrices do not match", "Dense matrix dimensions do not match", the allocation failures in ruk_dns_imb, and the zero-diagonal check. Applications that embed the library cannot capture, redirect or silence these messages, and output from this file behaves differently from modules that already go through the library's shared print routine. All messages from these routines should go through that shared path. The wording and the return values should stay exactly as they are now.

Right now ruk_dns_same_structure, ruk_dns_ceqapb_numeric, ruk_dns_beqbpa_numeric and ruk_dns_imb report failures with std::printf and then return. Depending on the routine, the return is 0, RUK_ERROR or NULL. Those messages cover mismatched row or column counts, mismatched storage order (the HSM_ELEMENT_ORDER_ROW_MAJOR bit), mismatched dimensions, a failed allocation of the dns struct or of its double array, and a nonzero diagonal. Because they bypass the library's output channel, a host program that sends library output elsewhere still gets these lines on stdout.

The project already has zev_printf, and other modules are being switched to it: the a_to_at map, the symmetric checks, the filter and kept-list helpers, and the inode queue and stack. So I am replacing each std::printf here with zev_printf, with the same format strings and arguments. I am not adding a new logging wrapper or a per-file error callback, because that would fragment the approach again. I am also leaving the control flow alone. The early returns, the free(C) after a failed calloc, and the ruk_dns_free(C) on the diagonal check all keep their current order. The messages have no format arguments in this file, so converting them cannot introduce a format mismatch.

I need to make sure zev_printf is declared in this translation unit. The inode file needed an explicit include of ruk_utils.h for it, so this file probably needs the same unless one of its existing headers already brings it in. That is worth a look. Once nothing uses std::printf, <cstdio> might become unused, but I would check for other stdio uses before dropping it. Other dense-matrix files that still call std::printf should probably get the same treatment for consistency.

A test should trigger each path and assert that the text arrives through zev_printf's sink rather than stdout. Two mismatched dns inputs should make ruk_dns_same_structure return 0. Mismatched dimensions should make the two numeric routines return RUK_ERROR. A matrix with a nonzero diagonal passed to ruk_dns_imb should give NULL with the zero-diagonal message. The test should also check that the message strings are unchanged.